InstallJob::place has become too long to read or change safely. It crams several things into one function and one big lambda: dropping the old release record, choosing which files may share their cache file, placing each missing file, and the closing flush and clean-up. The lambda captures a crowd of local state by reference. I want that logic split into parts that each have one job, with its rules written beside it. The install must behave exactly as it does now: the same order of writes and flushes, the same failure reported, and the same files left on disk after a crash.

Today InstallJob::place calls before_writing_into on the game folder and removes the installed release record if lstat_info finds one. It flushes the game folder after that removal. Next it builds the set of linkable entries from tasks_: tasks that were fetched, have exactly one entry, and whose entry is not a default_. Then comes a long lambda, place_entry. It captures a per-item failures vector, a FirstFailure, the FolderFlushes, a mutex, the placed_folders map and an InstallPlaces, all by reference. The runtime files go through it one at a time under kPlacementTemporaryName. The Game/ files then go through parallel_for with a temporary name per worker. After that the function flushes, removes the leftover temporaries in every placed folder, and returns the first failure in catalog order, or else the flush status.

Nothing is broken. The trouble is shape. The per-item state, the shared state and the end-of-pass work are all locals of one function, so the link between them is only implied by what the lambda captures. The long comments about durability float far from the code they describe.

My plan is to move the pass into a Placement class. Its members are the InstallPlaces, the linkable set, the cache folder and path, the before_writing_into callback, the failures vector sized by item count, the FirstFailure, the FolderFlushes, and the mutex-guarded placed_folders map. It exposes place(item, entry, temporary_name), stopped(), and finish(), which does the flush, removes the temporaries and picks the failure. The body of place_entry becomes a private member that returns a Status. It keeps the exact order: open the parent, call the callback, record the folder, try a direct link when the name is absent, else remove the stale temporary, then link or copy durably, then move. The record drop becomes InstallJob::drop_release_record, with an early return when nothing is there. The linkable choice becomes linkable_entries(). place() keeps the runtime-first, then sorted-parallel ordering and ends by returning placement.finish().

I could have kept the lambda and only pulled out helpers. But the state that place() and finish() share is the real unit here, and a class makes its lifetime and locking plain. I keep the scheduling, meaning the split between runtime and Game/ files and the temporary names, in InstallJob. Placement should not have to know about thread counts.

The edge cases worth care are these. Placement holds references to cache_path and before_writing_into, which are members of the job and its options. They outlive the pass, since the object is local to place(). place() must still run under parallel_for, so the failures_ slots stay one per item and placed_folders stays under the mutex. FirstFailure and FolderFlushes must stay as thread-safe as before. In drop_release_record, a failed removal or flush must still return before any file is placed, and the callback on the game folder must still run even when no record exists. finish() must still flush before it reports an item failure, so the folders reach the disk either way.

Tests should pin down behaviour the refactor must keep. When several items fail, the message reported is the one from the first item in catalog order. Leftover ~install-N.tmp files are removed from the placed folders. A linkable entry whose name is absent ends up as a hard link to the cache file, and a default_ file is always copied. The old release record is gone, and flushed, before any file is placed. Hooking before_writing_into should show that the game folder comes first.